When a sound's samples cannot be converted into something the mixer accepts, the sound still loads but plays only silence, and nothing records this. The log should say which named sound will be silent, so that broken assets can be found instead of silently failing.

Right now RGSoundManager::AddSound creates a pool of buffers from one path, swaps the pool into m_Sounds under m_Lock, and returns. A buffer whose samples could not be prepared for the mixer gives no sign of it here. The buffer class is about to get an IsSilent() query backed by an m_Silent flag, so the manager can ask for it. Every buffer in a pool is created from the same path, so the first one speaks for the whole pool. I check pool.front() only after confirming the pool is not empty.

I write one gLoger line with the current date-time and the sound's name, so the entry points at the asset. That needs the logger header. The logging happens before the critical section, so the lock is not held during file I/O. The sound is still registered. Silence is a degraded result, not an error, so no exception is thrown. A test should load a sound that cannot be converted and check that the log names it. A normal sound should log nothing, and an empty pool should not touch front().